The test sources no longer follow the project's formatting rules. In this Evolution address-book test, the project includes are out of alphabetical order. Several statements also run well past the column limit: the list of environment variables, the call that adds a contact to the personal book, and the expected list of picker lines. The other test files have the same problems. This style drift makes reviews noisy and breaks automated format checks. The tests should be brought in line with the formatter: includes sorted and long lines wrapped. No test may change what it checks.

This Evolution test starts a private session bus and adds vCards to the personal book. It then checks the lines AddressPicker builds from the addresses read back. The logic is fine; only the layout is off. "mail/contacts/readers/AddressBookReader.h" comes before "mail/contacts/AddressPicker.h", but a plain sort puts "AddressPicker.h" before "readers/", because uppercase 'A' sorts before lowercase 'r'. Three statements are also far too long: the ScopedEnvironment initializer for HOME, the XDG_* variables and GSETTINGS_BACKEND; the EXPECT_TRUE around e_book_client_add_contact_sync; and the EXPECT_EQ on the sorted QStringList. The same kinds of drift show up in the KMail argument reader, the Thunderbird book test and the send-to-each-client test, so the cleanup should cover all of them.

I would rather have the configured formatter produce the layout than wrap lines by hand. A hand-made layout would only be undone the next time someone runs the tool, and it would also fail a format check. So the include block gets sorted in one group, the six environment names go into aligned columns, the argument list of the add-contact call continues under its opening parenthesis, and the long EXPECT_EQ is broken after its opening parenthesis. I will leave the #pragma push/pop_macro("signals") around libebook alone. It has to stay on either side of that include so that Qt's signals macro does not clash with GLib, and a sort that moved includes across it would break the build.

The risky spots are the string literals. The UTF-8 escapes for "Jürgen Müller-Łukasz 山田" must not be split inside an escape. If a literal were split, the pieces would have to join back into exactly the same bytes. Here the formatter only moves QString::fromUtf8( onto a line of its own, and each literal stays whole. In the send test the notice body is split into two adjacent literals, and those must join back to the exact same text, including the "%1" used by arg(). The kCurrentLayout SQL in the Thunderbird test is only re-indented, so its text is unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check: they must still build and pass with identical expectations. That means the three expected picker lines, empty notes, and a count of 3 addresses from readDesktopAddressBooks(). Running the formatter in check mode over the test tree should then report no differences.